Text measured by the Pango measurer and text drawn by the Cairo canvas use different Pango contexts. The measurer keeps one context per thread, but each canvas makes its own. Because of this, the layouts that are kept from measuring cannot be reused when drawing, so drawing lays the same text out a second time. Blank-run hiding also happens only at draw time, on each line. Measurement and drawing should share one context per thread, so a layout made while measuring can serve the drawing unchanged.

Right now the measurer file has a private `threadContext()` in its anonymous namespace. It holds a thread_local context made by `pango_text::newContext()` and is used by `measure`, `rangeBounds` and `lineHeight`. The canvas `Impl` holds its own `pango` context, built in both `createBitmap` and `createPdf`, and falls back to `newLayout(pango.get(), …)` when `drawableLayout` returns nothing. Since a layout belongs to the context it was made in, the layouts kept by `measuredExtents` cannot serve the canvas. The canvas also calls `hideBlankRuns(line, laidOut)` on each line just before showing it. That mutates a layout's glyphs at draw time, which would be wrong on a layout that a cache shares.

My plan is to move `threadContext()` into the pango_text helpers and declare it in their header, so the measurer and the canvas call the same function. I'll drop the canvas's `pango` member and its two `newContext()` calls, and the local copy in this file goes away. I don't want to pass a context into the measurer instead, because the measurer is const and has no owner that could hold one.

Blank hiding moves into `newLayout`. It walks every line once, before anything measures or caches the layout, and stops being public. Advances are kept, so extents are unchanged. The new width helper in the other file also needs a look, since truncation modes set a width only for kDraw. For a test, I'd check that measuring and then drawing the same text gives the same extents on one thread. I'd also check that a blank run between runs of other sizes still comes out with empty glyphs and the same width as before.